The grid rebuild benchmark fills its table unlike the real window does. Each row gets freshly built factor texts, so no two rows share a string, and it also fills a question-description column as it goes. Grouping then always runs in its worst case and measures something users never hit. The benchmark data should match how the window fills the table: all rows of one factor carry that factor's one shared text. Only then do the timings show what grouping really costs.

Today FillTable builds the description and the "%1) %2" factor label anew inside the row loop, with QStringLiteral(...).arg for every row. Each row's FATORDESC value therefore has its own character buffer, even when the text equals that of other rows of the same factor. The loop also sets QUESTAODESC for every row. The window probably fills the table with one text per factor that is reused across rows and probably leaves that column out, but I still need to check its fill code. GridModel::Rebuild is about to find a row's group by the address of its key's characters before it falls back to hashing the text. With the benchmark's per-row copies, that lookup never matches, so the benchmark could not show the gain or catch a regression in it.

So I build both texts once per factor, before the loop, in two vectors indexed by fator - 1, and assign from those. Since fator runs from 1 to kFactors, the index stays in range. QString's implicit sharing should then leave every row of a factor pointing at the same data. That holds only if MemField::SetAsString and the key read back in KeyOf keep the shared QString rather than copying its characters, and I still need to check that. I stop filling QUESTAODESC. I keep the per-row pergunta built from text.left, as it differs by row anyway. A test should check that rows with equal factor text end up in one group whether or not their strings share storage.